Owner elevator floors are passed around as raw 64-character "0"/"1" strings. Every caller must know the bit layout, and a malformed string can reach saving before anything rejects it. Floors should be a checked value, so that bad text is refused where it is read.

Today OwnerFloorString builds a 64-character string. FloorStringIndex places each position most-significant-bit first within its byte, so position 1 lands at character 7 and position 9 at character 15. OwnerFloorStringHas reads a position back, guarding against short strings. The owner code also checks the regex ^[01]{64}$ in slotProblem, so an invalid string lives inside an OwnerElevator until validation. I want a small value type in its own header that owns the bit layout. The helper becomes OwnerFloors, returning that type. Keeping the three string helpers would leave the layout knowledge spread across files.

Text then only matters at the edges. I plan a floorsFromText that treats blank text as no floors and reports "楼层必须是64位0/1字符!" for anything else malformed. The slot keeps an optional set, and slotProblem only has to check that it is present and non-empty. checkedEntries, floorDisplay and the names-to-floors function switch to the set. Basements and top floor probably become optional ints at the same time. The tests should pin down that text written from the set reads back unchanged, that the last character is position 57, and that short text or text with characters other than 0 and 1 is rejected. The remaining FloorStringIndex asserts still need a look.